The test and source files don't follow one consistent format. Some lines run past the width used elsewhere. Adjacent string literals sit together on one line. Case labels share lines with their returns. Access specifiers and trailing comments are aligned in different ways. The code should be reformatted to the project's style so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the depot test for extracting objects into a dictionary, two directAdd calls run past the line width used elsewhere in the project. The lookup key is written as two adjacent literals, the escaped bullet bytes and then "ARROW". A formatter breaks concatenated literals onto separate lines, so the key ends up split across lines with the .as and ->text chain hanging off it. That looks awkward, but it is what the formatter produces. The same pass probably touches other files: include ordering, lambda bodies, wrapped calls, case labels, indented access specifiers and aligned comments.

The work is purely mechanical. I will not merge the two literals into one to get a nicer layout. The split is most likely there because a hex escape would otherwise swallow the following letters, and "A" is a hex digit. Token content and behaviour must stay exactly as they are. The existing tests, with the same size check of 2u and the same "first" expectation, are the check that nothing changed. No new test is needed.